The alarm bar's right-click menu offers only the CSV export for the shown tab. There is no way to reload the alarm lists from there. Users want the frame's refresh-alarms command at the top of that menu on both the Active and All tabs, followed by the tab's own export.

At present CAlarmViewBar receives the frame's exportAll and exportActive actions in its constructor. contextActions returns a single action: exportActive for the Active list and exportAll otherwise. The bar never builds its own commands; it reuses the frame's QActions so that their enabled state and text stay in one place. I'll follow the same pattern for refresh and won't create a local QAction. The constructor takes a refresh pointer before the two export pointers, stores it in m_refresh, and contextActions returns refresh first and then the per-tab export. The header's constructor signature and comment change with it.

The main frame, where the bar is built, probably has to pass its RefreshAlarms action. That call site still needs a look. A test should check that the refresh action's text is "Обновить окно оповещений". It should also check that contextActions gives exactly {refresh, exportActive} for Active and {refresh, exportAll} for All, in that order.